The conversion report is filled in step by step while a run is in progress. Every caller has to open a company entry before the run, hand the report into the run so findings land in it, and then close the entry with its own judgement of whether the company was written. The single-file command, the batch and the dialog each do this differently, and the run code is tied to a report it should not need. A run should simply return what it found, and the report should be built from that result afterwards, the same way for every caller.

At the moment ExecuteRequest takes a ConversionReport pointer and writes findings into it as it goes. So the caller has to call BeginCompany first, optionally DescribeRun, and then EndCompany with a written flag and the reason. In the batch, RunCompanies opens the entry before it even knows whether the company will run. RunCompany threads the report through and returns only a status, so the RunResult is thrown away. EndCompany then gets "status == kExitWritten && !options.check". The single-file path passes result->Written(), and the dialog passes a bare true after an early return. That is three different rules for the same fact.

I want the run to carry its findings in its RunResult and the report to take a whole entry at once: name, result and optional description. RunCompany should return the RunResult itself, and the caller should derive the status with StatusOf. A company that never runs, because it was refused, its output was already written, or the batch was cancelled, gets a default RunResult whose whyNot I copy from company.whyNot before adding it. That way every company still shows up in the report with its reason. The description is still computed only under options.report, and it is now held in an optional instead of being pushed into the report early.

I could keep the Begin/End calls and only stop passing the report into the run. But then findings would still have to reach the report somehow, and the written flag would still be decided by each caller. Building the entry from the result removes both problems. The edge case I have to check is check mode. The batch used to force "not written" for a check run, so the new entry has to reach the same answer from the result. I probably need to confirm what outcome a check run returns and how the add step decides "written". A default RunResult also has to count as not written.

The other callers follow. ConvertOne returns the result together with its description, and Convert builds the report afterwards. The dialog drops the report argument from ExecuteRun and adds the entry only after a written run. Tests should pin down that the batch report lists refused, skipped and cancelled companies with their reasons. They should check that a check run is never reported as written, and that finding counts match what a run returns.